When the game window loses focus in the middle of a level, the attempt keeps running. The ball moves on, the timer counts, and the level song plays on while the player is in another program. Keys held or pressed in that other program can also start or steer the level. A running attempt should pause itself when the focus goes. The song should pause with it and resume where it stopped. No paused frame should count towards the level time. Before the start, losing focus should change nothing. Separately, the colour-counting helper in the level tests should be the shared one.

Right now this level-play test file has its own countColour, which takes an image, a rectangle and a colour and counts matching pixels. The game-scene window test has a nearly identical countOf with colour before area, plus its own whole() and frameOf. I am moving these into shared support headers. Here that means including support/Pixels.hpp and pulling in testing_support::countColour with a using-declaration. The shared helper takes the colour before the area, so every call in PictureOfARealLevel needs its last two arguments swapped: the timer text check, the red ring check, and the "no time under the pause menu" check. The thresholds and rectangles stay exactly as they are.

The real subject is focus. The devices report the whole display, not just our window. So a running attempt has no idea the player has left, and a start key held in another program can reach the level. The input side is being changed so that an unfocused window sees nothing. Once focus returns, held inputs such as the magnet count at once, while edge presses such as start count only when pressed anew. On top of that, the game state has to push the pause screen when focus goes, but only while an attempt is running.

I want a level-play test that pins this down end to end on goal.json. Holding Space and A with the window unfocused for 200 frames must leave the state count at 2. Regaining focus while both keys are still held must also leave it at 2. That covers the edge cases that a start held elsewhere neither starts the level nor pauses one that has not begun. Then I release Space for one frame and press it again, which counts as a real start, and run 10 frames while the count stays at 2 because the goal is further away.

Next I play "game-meadow.ogg" through the jukebox, drop the focus, and run one frame. The pause screen must be on top, so the count is 3. The music status must be Paused rather than Stopped, because the pause screen's focus gain should resume the song where it stood instead of starting it over. After checking that, I stop the music, probably so the track does not keep sounding through the rest of the run. I then run 300 more frames to show that the pause holds.

To resume, I set focus back, pop the pause screen the way "resume game" does, and apply the requests through AppTestAccess. The ball must then reach the goal within 2000 frames while I count framesAfter. The level-end screen must follow within 200 frames. The saved time is the sharpest assertion. It should be close to the sum of framesBefore and framesAfter times one 120th of a second, within 0.02. That only holds if none of the paused frames are timed. It also relies on two details: the start's own frame is not timed, and the frame that pushed the pause screen still is.

Other test files change alongside this one. The scene window test drops its local helpers for the shared ones. The cursor test gets frameOf from the shared FrameTime header. The input controller gets a focus test of its own covering every edge query, the held magnets, the cursor direction, and the raw devices seen by key capture. This file only needs the fake devices' focused flag, which the input test also uses.